Numbered lists in RTF need their numbers pinned down. An item's number should begin at the level's \levelstartat value and count up from there. A start of zero should show as 0. A negative start should count as 0. A very large start should stop at 32767 instead of overflowing or wrapping. Lower-case roman lists should number the same way.

The reader's list numbering starts from \levelstartat, but nothing checks its values at the extremes. The start is probably parsed as a plain integer and then incremented once per item. A start of 2147483647 would then overflow on the second item. A negative start would make no sense as a number and even less as a roman numeral. I need to check how the reader clamps the start today and fix whatever falls short. Reading the number with the formats' own limits gives a clear rule. Below zero means zero. A large value saturates at 32767, and counting on from there stays at 32767 rather than wrapping.

The tests belong with the existing plain-text cases. Each builds a minimal document with one list table, one override mapping \ls1 to it, and two paragraphs. A helper takes the start value and the \levelnfc code. The expected text is the marker, a period, a tab, then the item's text. The cases should cover a start of 3 counting to 4, and a start of 0. They should cover the largest int giving 32767 twice, which shows saturation holds for the next item too. A start of -5 should read as 0 then 1. Format 2 with a start of 3 should give iii then iv, to show the start carries into roman numbering.